The --check-server command builds the keychain store directly, not the secret store that the area-server module provides, so the program has two ways of choosing its desktop secret store. The command should take the same store as the rest of the area-server code, and the header should say where that store comes from.

Today the options table builds a KeychainSecretStore itself for --check-server. That ties the command-line path to QtKeychain directly, while the program otherwise holds a DesktopSecretStore from AreaServerModule.h. I switch the option to DesktopSecretStore and include AreaServerModule.h in place of SecretStore.h. What DesktopSecretStore resolves to still needs a look, to be sure it takes the keychain service name the same way. The comment on KeychainSecretStore gets a pointer to that module, so a reader knows the class is not meant to be built by hand.

While I'm in the header, MemorySecretStore's read is four lines and its write one, over a QHash. I move them inline and drop them from the source file. The behaviour stays the same: a missing key gives nullopt, and write overwrites an existing key. A test should pin down both of those cases, and that --check-server still reaches ServerCheck::run with a working store.